The import benchmark reports how the cost per unit grows between the 10,000-unit and 100,000-unit memories, to check that loading stays linear. Today that growth figure is based on wall-clock time, so a busy machine can distort it and hide or fake nonlinearity. The growth ratios, for both the plain load and the load as a memory, should be based on processor time instead. That figure is steadier, and it is the reason the benchmark already records CPU time. The header comment should say what the ratio is based on.

Report prints one file's figures and returns the plain-load time per unit, or a negative value when nothing loaded. When asked, it also writes the indexed-load time per unit through pfIndexedPerUnit. Both values are built from elapsed time: result.fSeconds for the plain load and fIndexed for the memory load. The caller divides the 100,000-unit figure by the 10,000-unit one to get the growth ratio. Wall time picks up noise from other processes, and the ratio is exactly where that noise matters most. The file's own header says the *_cpu_s figures are less disturbed by a busy machine, so the ratio should come from them.

The fix is to return result.fCPUSeconds divided by the unit count, and to write fIndexedCPU divided by the unit count through the pointer. I keep the existing guards as they are: result.nUnits > 0 for the return value, and fIndexed > 0 for the indexed value. fIndexed being positive still means the memory load happened, so it remains a valid validity test even though the value now comes from fIndexedCPU. I should check that fIndexedCPU is in scope and filled in on the same path as fIndexed. The printed per-file figures stay unchanged. Only the two values handed back to the caller change meaning.

Both the header comment and Report's comment need to say "processor time per unit". The Report comment should also describe what pfIndexedPerUnit receives. A check would confirm that the printed ratio stays near 1 for the generated memories, and that a file that fails to load still yields a negative value.